When fumidori-send reports something, on standard error or as the message field of a JSON result, a text can be as long as whatever produced it: a huge input, a reason kept in a queue file, a hook's output. Every reported text should be limited to a sane length.

Today Reporter::line writes "fumidori-send: " plus the whole text to stderr. Reporter::result copies outcome.message unchanged into the JSON "message" field. Nothing bounds either, so an oversized message or reason turns one report into megabytes. The fix I want is to cap the text where it leaves the program, not at each caller. I'll add a MaxTextBytes of 4096 on Reporter and pass the text through sendqueue::capped in both line and the "message" field. capped cuts at a UTF-8 byte count, never inside a character, and puts an ellipsis at the cut. I'll also document the limit in the class comment.

Reporter::problem only forwards to line, so I'm dropping it. Any remaining callers still need a look before removal. Tests should check that a 4096-byte text passes through intact. A longer one should end in the ellipsis and stay within the byte limit. A cut that lands in the middle of a multibyte character must not split it.